When the print dialog saves a page to a PDF file, the page should come out in colour. Today nothing checks that the colour survives into the file, so a grey output would go unnoticed. Users expect the PDF to look like the on-screen page.

The test PdfFileHoldsThePageInsideItsRectangleOnly already rasterises the saved PDF. It checks that all ink falls within the page rectangle, with a two-pixel margin. It checks that the rectangle holds more than 500 dark pixels. It also checks that pdftotext finds real text such as "aerodynamic center". None of this says anything about colour. A PDF printed in grayscale would pass every check, and that is probably what happens now, or could happen without anyone noticing. I want the test to pin down that the output is in colour. Whatever in the print path sets or keeps colour mode may need a look alongside it.

For the test, I count pixels inside the same rectangle whose red and blue channels differ. A gray pixel has equal channels, so any hue whose red and blue differ shows up. I require more than 100 such pixels, which leaves room for stray antialiasing noise. This probably needs a pixelsIn helper that takes a predicate, next to inkPixels and darkPixels in the test utilities, if one does not exist yet.